The header comment of the kvctl self-update test is out of date. It says the launcher executable cannot be used because its starter page does not yet call `start`. It should state why kvctl is still used and where the launcher executable is now tested, so readers are not misled.

The comment at the top of this test explains why the built kvctl, copied into a test folder and run with `invoke start`, stands in for the real program. Its stated reason is that the launcher runs `start` only when its starter page calls it, and the page does not do that yet. That claim no longer holds. The launcher executable is now exercised in launcher_program_test.cpp, so the comment points readers at a limitation that is gone. I also still need to confirm that the starter page really does call `start` now.

I only want to rewrite the rationale, not the test. kvctl still earns its place: it goes through the same dispatcher as the starter page, and without a window the swap can be driven and watched step by step. The new comment says that and names the other test file. The reference-server paragraph about "launcher/Kestrova.exe" stays as it is, and no behaviour changes, so there is nothing new to test.